Several test sources define file-scope fixtures with the same generic names, such as kMovie and kScene, each inside an anonymous namespace. When the test sources are compiled together in one translation unit, which is probably how a unity-style build combines them, these names clash and the build fails. Each test's movie and scene fixtures should have a name that is unique to that test, so the whole suite builds together and every test behaves exactly as it does now.

The skeleton pose render test defines a movie JSON as kMovie and a Lua scene as kScene. It passes kScene into the bundle's file map under "media/script/scene.lua" and kMovie to kelo_test::MakeGameBundle. The bounds, linked-mesh, skeleton-render, clip-input, drawing-items and documents-folder tests use the same kMovie and often kScene names. An anonymous namespace only keeps a name private to its own translation unit, so once sources are merged into one unit the names collide. I could put each file in its own named namespace or keep tests out of combined builds. Renaming is smaller and does not change how the tests are built, so I'll give each fixture a prefix taken from its test, here kPoseMovie and kPoseScene.

Every use in this file has to change with the names: the scene entry in the file map and the MakeGameBundle call. The string "media/script/scene.lua" stays as it is, because it is a path inside the bundle and not an identifier, and the movie script still loads it. The other test files need the same treatment. Any duplicated file-local helper, such as the Solid PNG builder in the skeleton render test, can clash in the same way, so it should move to a shared test helper. Behaviour must not change. The pose test should still find that premultiplied and straight atlases give the same pixels, and the real check is that the suite compiles when the sources are combined.